The pidfs ordering test decides whether a creation number should be available by asking the very layer it is testing, IsCreationOrdered. If that layer is wrong, the test agrees with it and passes anyway. The test should work out the expected answer from facts it finds for itself: the kernel's release, since pidfs arrived with Linux 6.9, and the file system a pidfd of this process sits on. A 6.9 or newer kernel without pidfs should be reported with the file system it found.

Today the test opens a pidfd for itself and reads the file system type with fstatfs. It passes that type and sizeof(long) to IsCreationOrdered, then expects OwnCreationNumber to have a value exactly when that call says so. The oracle and the code under test are the same, so a bug in the classification hides itself. I want the expectation to come from outside that layer. I compare f_type directly against the pidfs magic 0x50494446 ("PIDF"). I treat the system as ordered only when the pidfd is on pidfs and a long is 8 bytes. A 64-bit program runs on a 64-bit kernel, and there pidfs numbers don't wrap.

I also want to catch a kernel that should have pidfs but doesn't. I add a small helper that reads the release from uname and parses the leading major and minor with sscanf. If uname fails or the string doesn't parse, it gives {0, 0}, and the check simply doesn't fire. When the release is 6.9 or newer, I expect on_pidfs to be true. On failure the message shows the version and the file system type in hex, so the result says what was actually found. That needs sys/utsname.h, cstdio and utility.

The has_value comparison becomes ASSERT_EQ rather than EXPECT_EQ. If it is wrong, the skip decision and the ordering checks after it rest on a false premise, so the test should stop there. The test still skips when nothing is ordered, and otherwise goes on to compare parent, self and child as before.